The file layer still keeps a second way of finding the data folder: a descriptor held from an earlier lookup, plus a special cautious walk used to reach that folder the first time. This makes every place that locates the data folder branch two ways, and the result can differ from what the folder's name resolves to now. The wanted behaviour is one rule: the data folder is whatever the system resolves its name to at the moment it is needed. The held variant and its cautious walk should go, and the tests and comments should describe only that rule.

Today three places consult `HeldDataFolder()` before looking at the name. `DataFolderStat` runs `fstat` on the held descriptor when there is one and otherwise runs `stat` on `DataFolderIfAny()`. The `Walk` constructor duplicates the held descriptor with `F_DUPFD_CLOEXEC`, or else opens the folder's name with `O_PATH | O_DIRECTORY`. `CanonicalDataFolder` asks `FolderPath` about the held descriptor, or about one it opens itself. On top of that, `Walk` has a `cautious_` flag, set only by `OpenFolderOnTheWay`. When the walk is outside the data folder, it makes `Follow` call `TrustOnTheWay`. That refuses a link owned by anyone other than the effective user or root, but only when it sits in a folder others may write, and it fails with the Italian message about another user's link.

All of this exists only to support holding the data folder. Once the folder is always taken by its name, the held descriptor has no reader, and `OpenFolderOnTheWay` has no purpose. Their declarations in the header go, and so does the header comment's aside "or as HoldDataFolder found it". Keeping the branches with nothing ever held would leave dead paths that still look meaningful to a reader. It is better to collapse each site to the name-based form that already exists as its fallback.

I considered keeping `cautious_` as a general option on `Walk`. But the only caller is the one being removed, and `TrustedOwner` is used nowhere else in this file, so both go. `CheckUse(Use::FollowLink, …)` still runs on every link in `Follow`, and the `kLinkLimit` count with `ELOOP` stays as it is. The removal does not change how ordinary walks treat links. It only drops the extra owner rule that was applied on the way to a held folder. Whether `OthersMayWrite` and `FolderSeen` still have other users here needs a look before anything else is touched. I leave them in place.

There are edge cases after the change. With no data folder at all, `DataFolderIfAny()` is empty. `DataFolderStat` returns false, the `Walk` constructor's prefix test fails so the walk starts from "/" or the current folder, and `CanonicalDataFolder` opens nothing and falls back to the name with any trailing slash trimmed. If the name resolves to something that is not a folder, the `O_DIRECTORY` open fails. `dir_` then stays negative, `data_` is not set, and `DataFolderStat` also rejects it through `S_ISDIR`. Because each site re-resolves the name on every call, a link or mount swapped under the name takes effect at the next call. That matches the rule the header already states, that the data folder is taken as the system finds it.

Elsewhere, the `HoldDataFolder` implementation and any callers of it probably live in another file and must go in the same step so nothing dangles. Any build or test references to `OpenFolderOnTheWay` need checking too. The test group `DataFolderHeld` no longer fits its purpose. It becomes `WithoutDataFolder`, and the `--gtest_filter` in the parent test that launches the copied program must change with it, or the child run matches no tests.

The tests should pin down the run without a data folder: as another account, with the machine record unusable, writing, reading and listing files outside any data folder still succeed. The parent test checks that `prova.ini` ends up with the expected contents, and that stays. It would also be worth a test that a data folder reached through a link is walked as inside when the path is spelled with its name. `CanonicalDataFolder` should report the resolved location, not the link.